CleanPath builds its result by growing a string one '/' and one component at a time. That can reallocate repeatedly on long paths. It is a hot routine, so the output should be assembled with a single allocation. The returned paths must stay exactly the same, including "/" and "." for empty results.

Today the tail of CleanPath starts `out` as "/" or "" depending on `rooted`. It then push_backs a separator before every component after the first and appends each part. If the result ends up empty it replaces it with ".". Each append may grow the buffer, so deep paths pay for several reallocations. I could call reserve on the existing loop, but that still needs a length pass and keeps the branchy per-element separator logic. Instead I handle the empty case up front: return "/" when rooted, "." otherwise. That matches the old behaviour, because a rooted empty path produced "/" and a non-rooted one produced "" and then ".".

Then I sum each part's size plus one, with one extra if rooted. I allocate `length - 1` characters pre-filled with '/', so the separators and the leading slash are already in place. Finally I copy each part in at a running offset that advances by size plus one. The minus one drops the trailing separator, and it cannot underflow because parts is non-empty here. Tests should pin down "/" for rooted empty, "." for relative empty, single components rooted and unrooted, and multi-component paths byte-for-byte against the old output.